When a second copy of the program starts and knocks on the running copy's channel, it cannot tell a copy that turned it away from a copy that simply has not answered yet. Both count as "no answer", so the new copy keeps retrying a copy that will never answer, and the user then sees a message that the copy "may still be starting". The knock should report whether the running copy refused, so the caller can stop waiting at once and tell the user the request was turned away. The knock's log should also say which case happened.

Right now `readsReplyBlock` returns a plain bool. It gives false when the time runs out, when `poll` fails, and when the peer closes before a whole reply block has come, or after one whose length is zero or does not match. `knock` turns every false into `Knock::Outcome::Unanswered` with "no answer from …". The copy-of-another-user branch also ends in `Unanswered`, with its own text. After the knock, the caller has only the outcome, the way, the peer and `seen`, so it has to guess. In the other file, `mayStillAnswer` does this by calling `knock.peer.isTrusted()`. A peer of our own user that accepted and hung up looks exactly like one that is busy, so the caller waits until its deadline.

The cause is that the reading function throws away the one fact that matters: did the peer close the connection, or did we stop waiting? I am replacing the bool with a three-way result: a whole block, closed without one, or timed out. Both time paths give timed out: time left reaching zero, and `poll` returning zero or an error other than EINTR. A close with fewer than two bytes, a zero length, or a length that does not match the bytes received gives closed. A read that fails probably ends the loop the same way as a close, so it also comes out as closed. That needs a look when I check the loop exit.

I am not adding a new value to `Knock::Outcome`. I am adding a `refused` flag next to it. The outcome is probably used in several switches, including the one in `mayStillAnswer` and the message choice in `notReached`. A refusal is still an unanswered knock, so a separate flag keeps those switches intact. The other-user branch also sets `refused`. That puts the judgement "this copy will not be answered" inside the knock itself, so the caller no longer has to work it out from the peer's trust. The flag is copied into the result only where the outcome, way and peer are copied, so all four always describe the same way. The `Knock` struct needs a `refused` member that defaults to false, because the NoServer and Foreign paths never set it.

Some other code has to change with this. `mayStillAnswer` should return `!knock.refused` for `Unanswered`. `notReached` should get a sentence saying the copy turned the request away. The wall-clock deadline goes away in favour of a check on the holder's age through a new `InstanceProcess::runningMs`. The log lines become "turned away by" and "no answer in time from", so anyone who reads `seen` can tell the two cases apart.

A test should use a local server in four ways. One writes a full length-prefixed block, and the knock should come out Answered. One accepts and closes at once, which should give Unanswered with `refused` set and "turned away by" in `seen`. One writes a block whose length does not match, which should also be refused. One accepts and never writes, which should give Unanswered without `refused` after the timeout, with "no answer in time from". A peer of a different uid should come out refused without any reply being read.